A test that presses a transform handle and never releases it leaves a "drag in progress" state behind. That state survives into the next test in the same process, so later tests can act as if a drag were still under way. Each test should start and end with no drag pending.

This fixture's constructor resets the undo stack's menu hooks and the selection, then installs hooks. The destructor clears the multi-selections and the selection, empties core::windowHooks() and closes the engine. Neither touches the process-wide flag in undo/DragInProgress.h that records a transform drag under way. That flag lives for the whole process, so a test that presses a handle without a matching release leaves it set for whatever test runs next. Undo recording or view handling may then treat the next press as the continuation of a stale drag.

I clear undo::TransformDragFlag() in both places. In setup it goes after resetSelection and before installHooks, so no hook sees a stale value. In teardown it goes with the other global resets, so this fixture leaves nothing for an unrelated fixture either. The shared resetGlobals helper gets the same reset, and UnloadWorld ends pending handle drags and clears the flag too. A test should press a handle, skip the release, and confirm the following test starts with the flag false.